The player's name is shown on the name plate and heads the spreadsheet, but once it is set the program offers no way to change it. Add a Utilities menu command that asks for a new name and keeps it. The name plate and every view showing the name should update right away.

Today the app holds the player's name in playerName_ and exposes it only through PlayerName(), so nothing can change it after it is set. The kui::Store enum lists Play, Chart, Schedule, Phone and Tips, and views repaint on those change signals. A rename therefore has nowhere to go and no signal to raise. I'm adding a Coach store, for the name kept in coach.dat, so views that show the name, like the spreadsheet, can subscribe to it. I'm also adding a small setter on the app that takes the name only after coach.dat holds it.

I keep the write to coach.dat and the signal in the command, not in the setter. That way a failed save leaves the in-memory name alone, and the dialog can stay open with what was typed. A name left unchanged should store nothing and raise no signal. Tests should check that Enter on a new name writes coach.dat and raises Store::Coach. They should also check that Escape, and OK on the unchanged name, raise nothing.